The splash screen test (looksRight) saves its screenshot and ignores whether that worked. If the grab comes back empty or the PNG can't be written, the test still passes and the image silently goes missing. The test should fail, naming the file, when its picture is empty or cannot be saved.

Right now looksRight grabs the splash, makes the output directory with QDir().mkpath, and calls QImage::save on a path built from the data tag with spaces turned into underscores. The return value is thrown away. An empty grab or an unwritable directory therefore leaves no picture and no failure. Several other widget tests have the same silent save or wrap it in a bare QVERIFY that gives no useful message. I could wrap this one in QVERIFY, but that gives no useful message. A helper is the cleaner route anyway.

The shared support header already has savePicture for QPixmap. It checks for a null or empty size and then for a PNG write failure, and each check has its own message. I'm adding a QImage overload with the same checks so that image-based callers like this one can use it directly. Here I'll include the support header and hand the image and the same path to that helper. Everything else in the test stays as it is: the directory creation, the corner background check, and the gold-band scan.

The QVERIFY2 calls sit inside an inline helper, so a failure returns from the helper and not from the test. looksRight will then go on to the pixel checks. I should look at whether QTest's failure state still stops the test, or whether it needs a QTEST_FAIL_ACTION style check afterwards. The test itself should still fail when the PNG is not written, and should keep its existing pixel assertions.